When a run deletes messages, the program closes the session without waiting for the server's answer to "Quit". POP3 servers commit deletions only at that point. A server that accepts every "DELE" but then stays silent or refuses "Quit" may never remove the messages, yet the run reports success.

After at least one accepted deletion, the program should wait for the answer to "Quit". Anything other than "+OK" should end the run with exit code 3 and the failure line of the last deleted message. Runs that delete nothing should close as they do today.

Today `TFetchRun::Execute` prints or deletes, then calls `objects_.client.CloseConnection()` unconditionally and moves on to `FinishUidlFile` when a UIDL file is in use. Nothing about the server's reply to "Quit" reaches the exit code. Under POP3, messages marked with "DELE" are only removed when the session ends with an acknowledged "QUIT". A silent or refusing server can therefore leave every deleted message in place while we exit as if all went well. A user who runs with `-d` relies on the exit code to know the mail is gone.

I'll replace the direct close with a `Quit()` step on `TFetchRun`. To know whether the reply matters, `DeleteAfterPrint` records `last_deleted_` and `deletion_failure_` once the deletion succeeds. A refusal never reaches those lines, because `Fail` ends the run before them. If `last_deleted_` is still 0, `Quit()` keeps the plain `CloseConnection()`. Otherwise it calls `CloseConnectionConfirmed()` and turns any exception into `Fail(last_deleted_, deletion_failure_, ExitCode::DeleteFailed)`.

I could await the "Quit" answer on every run. But a run that only lists or prints has nothing to lose if the reply never comes, and it shouldn't start failing or waiting because of it. Keeping the failure text per deletion reuses what `DeleteAfterPrint` already receives: the loop passes its own failure line and the single `-r` case passes another. Reporting the last deleted number seems the most useful choice, since it names the end of the range whose fate is now unknown.

The watchdog needs care. It is disarmed for the reply to "Quit" just as it is for the reply to "DELE", so the wait is bounded by the connection's limit on silence rather than `-t`. That is why a stalled "Quit" should give code 3 with the deletion line, not the timed-out exit 1. I'll leave a comment saying so in `Quit()`. If `Fail` ends the process, `FinishUidlFile` will not run after a failed quit. That is probably right, but I still need to check what `Fail` does with the UIDL file.

For the test, I'll add a `SilentQuitAfterDeletion` case to the silence table. It uses `-d -t 1` with "Quit" stalled and expects exit 3 with all three messages printed in order 3, 2, 1. Stderr should be `ErrLine(1, texts::kDeleteFailedInLoop)`, and the command log should end with "Quit" after every RETR/DELE pair. I'm also taking `HeaderEndedByDotAlone` out of this table. I need to make sure its point is still covered where it belongs.

The test harness also changes. Tests now pass the fake server through `ServerSwitches(server)` rather than a bare `-s` address. The ini-based tests write a `Port=` line, and the UIDL account lines use `server.Port()` instead of a fixed 110. The refused-file cases gain a "#" placeholder for the port, and "OtherPort" uses 1 so it can't match the real port. The same edits go into the session helper and the full-disk UIDL test, so every run reaches the fake server on whatever port it actually listens on.